Each custom widget (knob, switch, console view) carries its own copy of the same accessibility-factory boilerplate: a class-name check plus a once-only install in its constructor. Consolidate this so every widget registers its accessible interface the same way, and new widgets don't have to copy it again.

Today KnobControl has a free function, knobAccessibleFactory, in an anonymous namespace. It checks that the class name equals "KnobControl" and that the object is a widget, then returns a new KnobAccessible. The constructor installs that function through a static bool initialised by a lambda, so QAccessible::installFactory runs once per process. SwitchControl and ConsoleView repeat the same pattern nearly word for word. The only differences are the widget type, the accessible type and the literal class name.

I'll move this into a shared header, AccessibleFactory.h, as a template installAccessibleFactoryOnce<Widget, Accessible>(). The template owns the function-local static, so each instantiation installs its factory exactly once. That keeps the once-per-type behaviour of the per-file statics. Its factory must keep the isWidgetType check. The class name probably needs to come from the widget's staticMetaObject instead of a typed literal, which also removes the risk of a spelling mismatch. A test should construct each widget and confirm that QAccessible::queryAccessibleInterface returns the custom interface, and that creating several instances does not register the factory twice.